When a `get` download cannot connect, its progress line only shows that the job is retrying, not why. Users have to wait for the final failure to learn the cause. The progress line should show the error each retry is for, and the final failure should name the same cause.

The connection layer already produces a readable error, for example "发生错误 Socket Error=111: can't connect: Connection refused". It probably gets recorded on the connection or job. The progress line likely never reads it back, so a stalled job looks idle. I want the progress line to carry "retrying: " followed by that exact text. The failure report should reuse the same cause rather than a separate wording, so the two never disagree. I still need to check how the failure message is built today.

The CLI test gets a port from FreeTcpPort so the connect is refused. It sets MaxError to 5, MaxErrorEnd to 1 and DLRJG to 1 so the job gives up quickly. It then expects exit code 1 and the full retrying string in the output. To confirm the cause appears twice, it checks that the first and last positions of "Connection refused" differ. One edge case is that errno 111 is Linux's value for a refused connection, so the test probably depends on the platform.